Searching with a raw question mark in the key, as older clients send it (for example a search for "Why?"), is answered with 400 Bad Request instead of results. Such requests should work like the escaped %3F form, including several marks and later requests on the same connection.

The search route in CRoutes already treats everything after "?_searchkey=" or "&_searchkey=" in req.target as the key, so a stray "?" would be fine there. The request probably never reaches the route, though: the stock httplib::Server that Start creates likely rejects a request line whose target holds a second "?" and replies 400 on its own. Since older clients copy every byte below 0x80 unchanged, I can't fix this in the client and have to make the server tolerant. Changing the route handler does nothing, so I'll have Start build a CLenientServer in place of httplib::Server, keeping the routes as they are, and reword the comment to name older clients.

The lenience must not break framing on keep-alive connections: after a tolerated request, the next one on the same socket has to be read cleanly. A test should search for "Why?" both raw and as %3F and expect the Why%3F.mp3 link each time. It should also send two pipelined raw requests, one with several question marks, and check that neither gets 400 and that the song link appears.